Stock adjustments stored within the same millisecond, whether on two tills or for one item and the next, currently share one STK reference number. Each adjustment should receive its own reference so that it can be found and told apart in the stock ledger.

Today an adjustment's noTransaksi comes from the clock's millisecond timestamp, for example STK-1741919405123. When the clock has not advanced, two adjustments get the same reference and a lookup by that reference can no longer tell them apart. A per-process counter or a random suffix would avoid the clash, but a counter does not help two tills writing to one file, and a suffix changes the STK-<ms> form. My plan is to keep the form and, when the number is already taken, move to the next free millisecond value. With a frozen clock, adjustments to A, B and then A again should receive …123, …124 and …125, and those same numbers should be the last three rows in the ledger.

Checking for a taken reference needs a fast lookup on the ledger's reference column, which probably means one more lookup index. Older files build their lookup indexes once with progress, so this index has to be created there as well. The expected index count in that test rises from 26 to 27. The comment tallying the counts per area still needs a look so it matches.